When a temporary file cannot be created, written or read back (saving or loading a network, spooling standard input, or preparing an output), the error message ends with Qt's raw error string. That text is often vague or generic and does not read like the reasons the program gives for its other file errors. These messages should carry the same kind of clear reason as the program's other file failures, so users can tell why the temporary folder or file failed.

Today every temporary-file failure formats its reason with the QFile's errorString(). In this file that happens in OpenPrivate, in SaveToFile and SaveToFixed when the read-back bytes come out empty, and in the failedCopy lambda in LoadFromFile. The same pattern appears where the outputs' temporary files are made and where standard input is spooled in TInputFile. errorString() is Qt's own text. It can be generic, and after a readAll that just returns nothing it may not describe any real fault. It also probably differs in wording from how the rest of the program reports file errors.

The project probably already has a helper in WholeFile.h, named FileErrorReason, that turns a QFile's state into a proper reason, presumably what WriteWholeFile relies on. That still needs a look. I'd rather route every temporary-file message through that one function than tidy errorString() at each call site. Patching each site would leave several slightly different versions of the same wording. The helper takes the file by reference, so callers holding a unique_ptr pass *file, and the input-file source needs to include WholeFile.h. This file probably reaches it through an existing include; I'll confirm that. The message templates and their translation contexts stay as they are, so no new translation strings appear.

To test it, I'd point the temporary path at a directory that doesn't exist or can't be written, then check that the open-failure message names the temp path and ends with a meaningful reason rather than an empty or generic one. I'd also check that a failed write while spooling standard input reports a reason through the same path.